The device-change counter misses changes that happen right after the devices are listed. The watch on the PulseAudio server is opened lazily, and it connects without waiting, so the first poll of the counter after a listing runs before the subscription is active and before the default sink is known. A sink plugged in, or a default switched, in that window is never counted. I want every change made after a listing to show up on the next poll. If the server cannot be reached, polling must still return promptly.

Today openWatch creates a mainloop and a context, sets watchStateChanged as the state callback, and calls pa_context_connect without checking the result. Then it returns. Subscribing and asking for the default sink only happen later, whenever the mainloop next iterates. serverInfo sets knowsDefault the first time info arrives, and it only counts a default change once the default is already known. So any change that happens before the connection is ready, or before that first reply comes in, is lost. The watch also only starts when someone first polls, not when devices are listed. That makes the gap between a listing and the first poll invisible.

My fix is a settled flag on Watch. serverInfo sets it on any reply, even a null one. watchStateChanged sets it when the context goes into a state that is not good, so a failure also ends the wait. closeWatch clears it. openWatch now checks the return value of pa_context_connect and then calls runUntil on settled, capped by kListSeconds. The wait happens once per open, not on every poll. After that, later changes queue on the connection until the next iteration. I also call serverWatchDevices at the end of serverListDevices, so the watch is live from the first listing onward. I'm assuming serverWatchDevices opens the watch when it is absent and takes watchLock itself; I need to confirm that. I also need to confirm that runUntil returns when the flag is set or the time runs out.

Edge cases are a server that is not running, which should settle through the failed-state branch quickly and not wait out the full cap, and a connect call that fails immediately. Tests should check that a sink added, or a default changed, right after a listing raises the count on the first poll. They should also check that polling with no server returns within the cap.